The MEX functions report too many requested outputs with messages like "rowcolscale: Too many output arguments." The capital letter after the function-name prefix reads oddly and is inconsistent. Every MEX entry point in the set should use a lowercase word after the "name:" prefix, so that the output-count errors read uniformly.

In rowcolscale's mexFunction the nlhs guard rejects more than one output with "rowcolscale: Too many output arguments.", with the word after the prefix capitalised. The same pattern appears in tpolybasis, leastidx, leastvals, amoption, batchmatmul, tensormul, rowlocate, tpolyeval, batchsolve, trisolve, lookup, batchsolvebox, lowstack, rowlowstack and batchminmax. Since the message starts with the function name, the text after the colon continues a sentence and should begin in lowercase. The fix is to change "Too" to "too" in each of these strings and leave the limits alone: rowcolscale still rejects nlhs > 1, and leastvals and batchminmax still allow two outputs.

I am keeping this to the output-count messages. The unprefixed input-count messages such as "Too many input arguments." begin a sentence, so their capital stays. Any test or caller that matches the old capitalised text probably needs updating. A test should call each function with one output more than it allows and check the exact lowercase text.